When several item forms are shown at once, each appends its request line to the same record file. Two processes appending at the same moment can write over each other's line, so requests get lost or mangled. Every form's line should land whole in the record, even when forms start together.

Today AppendLine converts the text to UTF-8, ends it with CR LF, opens kRecordFile with FILE_APPEND_DATA, writes the bytes and closes the file. Under Wine an append is a seek to the end followed by a write, so two forms appending at once can land on the same offset and one line overwrites the other. The debug log had this same problem and solved it by making the device's processes take turns on a named mutex. Rather than copy that mutex dance here, I am pulling it out of CeAppendDebugLog into a shared CeAppendToFile(path, bytes, count). It takes the turn, opens and closes the file around the write, and returns FALSE unless all count bytes were written. AppendLine then makes one call with bytes + 1 and keeps freeing the buffer with LocalFree.

The mutex is waited on for a bounded time (kAppendTurnWaitMs, 2000 ms). If the wait times out, the append goes ahead without the turn. That is a fallback, not a guarantee. The mutex name has to be shared so tests can hold it, and it now comes from CE_APPEND_TURN_NAME. One test should hold that mutex, show a form, and check that nothing is recorded until the mutex is released. The test that shows six forms should wait until the sorted requests match the expected set, then close the forms so they do not leak into later tests.